When a user can write the database file but not the folder that holds it, sending a saved return from the window "Valtremo" fails, because every commit needs to create its journal beside the database. The send should be refused with one clear error message (number 3027). The message should name that folder and the database, explain that each write creates its journal there, and tell the user to ask for write permission on the folder. No sent copy may be recorded. Users in shared installations need to know what to fix instead of seeing an opaque failure.

A shared installation can give a user write access to the database file but not to the folder around it. Reads still work because they need no journal. Every write, including the one that records a sent copy in HCAB, has to make its journal next to the file. Probably the engine's raw error reaches the user today, or is reported as some generic failure. Neither tells the user that the folder is the cause. The same condition comes up in the database open tests and in mendero's failure runs, so the wording has to match in all three: "Error Número : 3027", the folder, the database path, the phrase about the diario, and the advice to ask for permission.

In the host send tests I want a case that covers the whole path. I drop write permission on the installation folder and keep the database file writable by everyone. Then I press Enviar inside the shared ActingAsAnotherUser helper, because the test's own user, as the owner, could still write there. The dialog has to be listed exactly once, and the only message box must be the critical one titled "Valtremo" with an Ok button. The HCAB count must be the same as before the attempt.

Edge cases: I leave ActingAsAnotherUser and restore the folder's permissions before reading the database again, so that count check itself runs as the test's own user, and so the temporary directory can be cleaned up. The message should name the folder, not the file, because the file is writable. The mapping of this failure to 3027 belongs where commands report database errors, which is what runCommand exercises. Whether that code already catches it, and what builds the text, still needs a look.